Scaling or shifting an image through the geometry node is slower than it needs to be. Every output pixel maps its centre back through the inverse transform and does a full bilinear sample, even when the transform is only a scale plus a translation. That is the common case: preview downscales, upscales, mirrors and sub-pixel shifts. I want that case to render noticeably faster, with output matching the current bilinear result pixel for pixel. That includes transparent pixels beyond the source and correct edges, so nothing visible changes when rendering takes the faster route.

Today the transform node evaluates its input into a source `Tile`. It then walks the output part row by row, and for each pixel it builds the centre point, maps it through `inv_` and samples bilinearly from that tile. For a general affine transform that work is unavoidable. When `inv_.b` and `inv_.c` are both zero, though, the mapped x depends only on the output column and the mapped y only on the output row. The floor, the integer tap and the two weights on each axis are therefore the same for a whole column or a whole row, and recomputing them per pixel wastes effort.

So I'll branch right after the source tile is evaluated. When both cross terms are zero, a dedicated routine builds two small tables: one entry per column of the part and one per row. Each entry holds `i0` plus the weights for `i0` and `i0 + 1`. I'll compute `u` as `float(coordinate - 0.5)`, take its floor, and use `1 - (u - f)` and `u - f` as the weights, so the arithmetic is the same as a per-pixel bilinear sample. I won't reach for a separable two-pass filter, even though it is the obvious alternative. It would change the order of multiplications and sums and so the bits. The point here is identical output. I still need to check that the existing `sampleBilinear` forms its corner weights as products of the axis weights, and adds the four corners in the same order (bottom-left, bottom-right, top-left, top-right). Otherwise the "same bits" claim fails. I also need to confirm that skipping a zero weight gives the same result as adding a zero term.

Edge handling has to match the sampler's transparent border. A source row outside the tile becomes a null row pointer, and a column outside it becomes a false flag. Either one drops that corner from the sum, so pixels past the source fade to zero. A negative scale, as in a mirror, still works because the taps come from `floor` of the mapped coordinate whatever its direction. An empty part has to be tolerated too, so the table size is clamped at zero.

The accumulation uses the SIMD vector type to add four channels at once, so the file needs the Simd header, along with `<cmath>` for `std::floor` and `<vector>` for the tables. Everything else in the node, including how parts are split and how the source tile is fetched, stays on the existing path.

A test should compare every output pixel with an independent bilinear reference taken at the pixel centre mapped back, within a very tight tolerance. Pixels whose centres fall outside the moved extent should be expected to come out transparent. The cases should cover a preview-like downscale, a downscale large enough to be read in parts, an upscale, a mirror and a fractional shift. The read area should be grown by a couple of pixels so the edges are checked as well.